A Recordset lets callers walk records and count the live ones, but it gives no way to learn the rowid of the current record or to get the rowids of all the records still live. Callers need these to find rows again or to act on them directly by their identity.

Today a Recordset keeps its rows in an Impl that holds a `rowids` vector, a parallel `deleted` flag vector, a `live` count and a `cur` cursor. `RecordCount` returns `live`, but nothing exposes the rowids. I am adding two accessors. `RowId()` reads the rowid at `cur`, but it first calls `RequireCurrent()`, so asking at EOF or BOF raises the same error as the other cursor reads. `RowIds()` returns the rowids of the live rows in their stored order. A record deleted through the recordset must not show up. When `live` equals `Size()` nothing has been deleted, so I return the vector as is. Otherwise I filter it, reserving `live` slots first.

Tests should check three things. After a delete, the deleted record's rowid is absent from `RowIds()` and the order of the rest is kept. `RowIds()` is empty on an empty set. `RowId()` raises when there is no current record. In other files the LIKE-pattern check now runs before the query, but that does not touch these accessors.